A long unit at a slow speed holds the transmitter keyed until its wait ends. The keying waits only notice the program's end request. Closing a port or handing the transmitter to another keyer should release the line within a few milliseconds. The test clock has to follow the same stop rules.

The engine's clock interface has waitUntil take a single std::atomic<bool> for the end request. The test clock, ManualKeyClock, follows it: on the chosen wait it advances time and raises the end request, and it returns early when stop.load() is true. The engine is getting a second reason to stop, an abort from the window's thread, bundled with the end flag in a StopFlags whose raised() checks whichever of the two is set. That changes the virtual waitUntil signature, so this override has to take const StopFlags& and ask stop.raised(), or it no longer overrides and the build fails.

The test clock's behaviour stays the same. It still injects the end request at endRequestAt and applies the per-wait lateness from lateNs. Tests that use it probably should also pin down that a raised abort alone, with no end request, cuts the character short and leaves the line up. The construction of these tests probably needs a look wherever they pass flags to MorseEngine, which now takes an abort pointer too.